Statements run on an embedded (file-based) connection are treated like server connections whenever no embedded engine object is available. They then get the server query timeout and their bound values are passed through without the embedded conversion, so parameters can be stored or matched wrongly. Both behaviours should depend on the connection type, not on whether an engine exists.

In Statement::run I compute the engine as embeddedEngine() when m_connection.isEmbedded() is true and nullptr otherwise. The later prepared-query path then uses that pointer twice: it calls applyTimeout only when the engine is null, and it wraps each bound value in embeddedValue only when the engine is non-null. That mixes two questions. The engine pointer answers "can I intercept EXEC calls?" The connection type answers "is this SQLite-like storage that needs its own value conversion and no server timeout?" If embeddedEngine() returns null for an embedded connection, those questions get different answers and the embedded path quietly behaves like a server one.

I'll capture isEmbedded() once in a local flag and use it for the timeout and bind-value decisions. The engine pointer stays only for the parseExec interception, which really does need an engine. A test on a file-backed connection should pin down that bound values such as dates, numbers and NULLs round-trip through embeddedValue. It should also check that no timeout handling disturbs the query.